When a text box line fills up exactly at a blank, the first letter of the following word is put on the current line and sticks out past the box edge. That word should start the next line whole, so report text stays inside its box.

In BreakTextBox, once a cut position is found, a cut that is not inside a word keeps the character at the cut in the current piece (rest.left(cut + 1)). That works when that character is a blank, which is then trimmed, or punctuation. But if the room ends right after a blank, the character at the cut is the first letter of the next word. The previous character is not a letter, so insideWord is false, and that letter is taken onto the current line, beyond the available room. I'll keep the cut character only when it is not a letter or number. Otherwise the piece ends before it, so the word begins the next piece. I'm using isLetterOrNumber, so a leading digit is handled the same way.

One edge needs a look. If cut can be 0 on this path while the first character is a letter, taking zero characters would leave rest unchanged and the loop would never end. The existing forced cut = 1 probably prevents that, but I'll check the condition that guards it. The test should pin down "die zwei Zeilen" with room ending after the blank: the pieces come out as "die" and then "zwei". The existing hyphenation case must still split "Kalk und" / "Gülle".